Each module family's status-read entry point (I/O, stepper, servo) looks up its own record and decodes the reply against the global network state. This leaves no common, per-family way to create a record or decode a reply. I want the I/O family to expose these two things like the other families, so that every module type can be handled the same way.

Today IoGetStat fetches the table entry and a separately typed IoData through RecordOf by address. It then calls ReadStatusReply with a lambda that wraps StoreItem, and ReadStatusReply reads from the global Net().comPort. IoData is a plain struct with no common base. I want each family to contribute two things to the module type table: a factory for a fresh record and a reply decoder that takes the port and the record. The stepper and servo families get the same pair. So IoData derives from ModuleData and is marked final, and the header pulls in net_state.h for ModuleData, SioHandle and ModuleRecord, plus <memory> for unique_ptr.

DecodeIoReply delegates to DecodeFixedReply<IoData> with kIoItemSize and StoreItem. IoGetStat stays as the C entry point and keeps the modType check, so only an I/O address is read. A test should confirm that a non-I/O address returns 0 without reading the port. It should also confirm that a valid reply still fills inBits and adc.